Saving an image with the "refuse" or "renumber" overwrite setting can still replace something already at the chosen name. A dangling symbolic link counts as a free name, so the save writes through over it. A file that appears at the name between the check and the final rename also gets replaced. Renumbering can also cut the name at a dot in a folder name. These modes should never replace anything. If the name is taken at the last moment, refuse should report that the file exists and renumber should pick the next free number. The saved name reported back must be the one actually used.

Today `WriteImageFile` checks the output name with `PathExists`, which calls `stat`. A dangling link fails `stat`, so a name held only by a broken link looks free. Whatever the mode, the writer's `Commit` then renames the temporary file over the target. So the existence check is the only thing keeping refuse and renumber from replacing, and it is only true at the moment it runs. The renumber loop inside the branch also takes `find_last_of('.')` without checking for a slash, so a path like a folder with a dot and a file with no extension gets split inside the folder name.

I want two things. First, the check itself should use `lstat`, so that anything present, a link included, counts as taken. I'll call it `NameTaken` so it's clear it is only for the never-overwrite modes. I'll move the numbering into a helper, `NextFreeNumberedName(path, first)`, that only treats a dot as an extension when it comes after the last slash. It returns an empty string once `kMaxRenumber` is passed. Second, the final step must refuse an existing name atomically. An early check can never close the window, but the writer's new `CommitAsNew` can. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` where the flag isn't supported, and reports `ATOMIC_TARGET_EXISTS` while keeping the temporary file. That lets me retry under another name without rewriting the image. Replace mode skips the early check and keeps the plain `Commit`.

The retry loop is the delicate part. I keep the originally wanted name in `wanted` and call `NextFreeNumberedName(wanted, next++)` on each `ATOMIC_TARGET_EXISTS` in renumber mode. Each round starts one number later, and the `lstat` scan skips anything already taken. If the helper runs out of numbers, the loop stops and the call returns `IMAGEIO_FILE_EXISTS`. Refuse mode makes a single attempt and returns `IMAGEIO_FILE_EXISTS` on a clash. On success I have to set `request->m_strSavedName` again, because it was set before the write and may now be stale. One path needs a look: when I return on exhausted names, the temporary file is still there. I should confirm that the writer's destructor, or some other cleanup, calls `Abandon`. Other status codes still go through the existing switch to the read-only and disk-full messages.

There is also a behaviour shift to keep in mind. Before, a mode that was neither refuse nor renumber simply overwrote when the name existed. Now every mode other than `OVERWRITE_REPLACE` is treated as never-overwrite and gets renumbered. I should check that no other mode value relies on the old fall-through.

The writer test should pin down several things. `CommitAsNew` refuses a plain file and a dangling link with `ATOMIC_TARGET_EXISTS`. Both stay untouched, the link still a link. The temporary file survives the refusals, and a later call to a free name succeeds with the right content. `TargetPath` follows the new name, and no stray temporary file is left in the folder. Beyond that, tests on `WriteImageFile` would be useful. A dangling link at the name should give `IMAGEIO_FILE_EXISTS` under refuse and a "-1" name under renumber. A dotted folder with an extensionless file name should be numbered at the end of the file name.